Several source files, this dialog among them, have lines that go past the project's column limit or don't follow its usual formatting. Examples are long call argument lists, one-line function bodies and trailing comments padded with extra spaces. The code should be formatted consistently so diffs stay readable and future formatting runs leave it alone.

In RowDialog::instrucao, the Instrucoes::insere call puts the table name and the ID_OBRA/ITEM list concatenated with campos.colunas() all on one line, and that line runs past the column limit. In btnGravaClick, the comment after campos.atualiza is set off by several spaces instead of the single space used elsewhere. The other touched files have the same kinds of issues: long executa and le calls, short one-line helper bodies, a header out of alphabetical order, and QTest rows chained on one line.

The fix is whitespace only. I'll wrap the insere arguments onto a continuation line aligned under the opening parenthesis, and reduce the comment padding to one space. Behaviour must not change. The argument order and the column list stay the same, and the comment text stays the same. Because of that, no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should produce no further edits.